On desktops with their own style or a dark colour scheme, the calculator windows do not look as intended. The desktop style pads the small fixed-size fields until ordinary numbers are cut off. Pop-ups opened later, such as a field's context menu, a pop-up list or tooltips, show dark colours. The windows should look the same on every desktop.

Today the CalculatorWindow constructor calls ApplyLightPalette on itself. That sets the light palette on the window and on whatever QMenu children exist at that moment, so sizeAndPlace calls it again to catch menus added to the menu bar since construction. This does not reach pop-ups created later. A field's context menu, a combo box list and tooltips are top-level windows that take neither palette nor style from their parent. QComboBox also resets its list to the desktop's menu colours whenever its palette changes. The desktop's style is never replaced, and that is what pads the small fields.

Patching each pop-up type separately would not keep up, so I am replacing the call with one UseOwnLook(this, kBackground). It marks the window and installs an application-wide event filter. On polish, parent change, palette change and show, that filter gives Fusion to any widget that belongs to the window or to a pop-up opened from it, and the light palette to the widgets of such pop-ups. That makes the second call in sizeAndPlace redundant. Message boxes and file dialogs parented to a calculator should keep the desktop look. A test should check that a context menu or combo list created after construction gets the Fusion style and light colours, and that a message box parented to the window does not.